Reading an 8-bit mono WAV tape recording converts every sample to a float before edge detection, though most of a square wave's samples repeat and carry nothing new. The reading stages should accept the raw 8-bit codes directly, so these common recordings read faster with identical results.

Today TReadingStages::Feed takes only floats in -1..1, so TSampleSource::NextBlock has to decode every byte of an 8-bit recording before anything looks at it. The edge detector is gaining an overload that takes the raw unsigned codes and converts only the samples that matter. The reading stages sit between the source and the detector, so they need a matching Feed over std::uint8_t codes. I will move the body of the float Feed into a private FeedSamples template, instantiate it for both sample types, and keep the public float Feed as a thin call into it. Duplicating the body per type would just let the two drift apart. The first call still has to run Start, whatever the type.

ReadTape needs to choose the code path only when Unsigned8Mono holds. Clipping is then counted in NextCodes rather than during decode, and the code 0x00 or 0xFF has to count just as it does there. A test should read the same 8-bit mono recording through both the float path and the code path and get the same report: the blocks, the polarity, and the clipped-sample count.